The results writer formats its integrated values through its own private nine-digit routine, kept separate from the engine's FormatSignificant and held against it only by tests. Everything else that asks for few significant digits pays for the slow general conversion. I want the fast exact path to live inside the engine's FormatSignificant for any digit count up to nine, with byte-identical output. Then there is one formatter, and the benchmark should compare that path against the general conversion.

Today the benchmark file includes jobs/result_number.hpp, and BM_FormatResultNumber times FormatResultNumber, the results' own fast nine-digit formatter. It sits beside BM_EngineFormatSignificant, which times the engine's general rounding on the same ResultLikeValues. Once FormatSignificant takes the fast exact path itself for up to nine digits, FormatResultNumber has no reason to exist. The results writer then calls FormatSignificant with a named nine-digit constant. The cost that matters is the general conversion on its own, and the engine can expose it as detail::FormatSignificantExact so tests and benchmarks can reach it without going through the fast path.

In this file I drop the include and turn the benchmark into BM_FormatSignificantGeneral, which calls detail::FormatSignificantExact with 9 digits and NumberForm::Point(). I build the form once, outside the loop, so the loop measures only formatting. I also reword the comment so it no longer describes a separate results formatter. The old test file moves to the engine. There, the fast output is checked byte for byte against the exact one at nine digits, across random magnitudes and rounding ties and decade edges. It also needs a case for one through eight digits, since the fast path now serves those counts too.